Several loading and profile tests are harder to read and maintain than they should be. The failed-load test clears the message recorder halfway, so the full sequence of messages is never checked. In particular, the text of the message from the second refused load is never pinned. The sample schedule test runs one database query per vessel, checks tank ordering in a separate loop, and asserts details that are not part of the contract. I want compact tests that state the whole expected message sequence, compare each vessel against precomputed expectations, and drop incidental assertions.

In the failed-load test, the recorder is checked and then cleared after the two failed loads. It is then checked again after the refused path load. After the load through an open `CDaoDatabase`, only `messages.count()` is asserted as 2, so the text of that last message is never verified. The final check on the broken facility also depends on that cleared count. I want one assertion after both refusals that lists the full sequence: two `kNoOperations` followed by two refusals. To keep the refusal text in one place, I'll give it a named constant next to `kNoOperations`. The broken-facility check then expects a count of 4 rather than 2. The checks that the first facility keeps its database path and its single vessel can be combined into one assertion after the refusals.

The sample schedule test works out the expected vessel count with a subtraction query, checks tank ordering in its own loop, and then runs a separate `COUNT(*)` query for each vessel. It also keeps a running total of blocks to compare against a global count. I'd rather run one query over `EquipmentSummary` that returns, for each equipment, whether it is a buffer tank and how many operation rows it has. From that I can fill a map of equipment to expected block count, leaving out buffer tanks that have no operations. The size of this map gives the expected number of scheduled vessels, which I assert with ASSERT_EQ because the loop indexes vessels. Inside the main loop I can then check tank ordering and the per-vessel block count together. The running total becomes redundant, because per-vessel counts plus the vessel count already cover it.

The old `ASSERT_GT` on the number of buffer tanks only showed that the sample contains tanks, not that any were loaded. Ending the test with `EXPECT_TRUE(tanks)` makes the stronger claim that at least one tank appears in the schedule. One edge case: indexing the map with the ID of a vessel it doesn't contain quietly inserts 0. A stray vessel with blocks would still fail the count comparison, so I accept that. The floors check simply moves up next to the modified-flag check, and the empty-messages assertion merges with the modified check.

For the block windows, I'll fold the `continue` for steps without a window into one condition. The start and end bounds become a single assertion streamed with the block index. One `SCOPED_TRACE` per vessel replaces the per-block trace, which keeps failure output readable without building a string for every block.

In the profile-operations test, I'm removing two items. One is the zero-length interval call, whose effect is already covered by the reversed interval. The other is the assertion that batch numbers add, which is a property of `CompVals` rather than of `AddInterval`. The expected masses stay the same, because the removed call added nothing. I'm also removing the UOM guard in the rate-profile sample test. It checks the sample file rather than the code, and it's probably not what that test is meant to guard. Whether the conversion rules still need that assumption somewhere deserves a look.

The tests should pin down the exact ordered list of messages across failed, refused and open-database loads. They should check that a refused load leaves the path and vessels unchanged, and that a row which can't be read fails silently. For the sample, each vessel's block count must match its operation rows, tanks must come last and at least one must be present, and blocks must stay within their step's campaign window give or take a second.